The `remove-last` command opens its disk without the new per-command disk options, so unlike the other disk commands it cannot be told to unmount the drive first. It should accept `--unmount` and honour it the same way the others do, so it behaves consistently.

Right now `remove-last` calls `OpenDiskArgument` with only the positional disk name and `ImageAccess::kWrite`. The other commands, such as `format`, `add`, `restore`, `backup` and `list`, are moving to pass `DiskOptionsOf(commandLine)` as a third argument and to list `kUnmountOption` among their options. If `remove-last` keeps the two-argument call, it silently ignores anything in the disk options. It also does not advertise `--unmount` in its usage line or option table. That probably means the parser would reject the flag, though I need to check how unknown options are handled.

So I pass `DiskOptionsOf(commandLine)` through the open call and add `kUnmountOption` next to `--yes`. I also update the synopsis to "DISK [--yes] [--unmount]". I am not adding `--no-verify` or wrapping the device in `CVerifyingDevice`. Removing the last routine is probably a small table rewrite, and the write commands that get read-back verification are `format`, `add` and `restore`. A test should pin that `remove-last --unmount` is accepted and that the option reaches the disk opening, just as it does for `list`.